Tintara's main window can host several image documents at once, but there is no keyboard way to cycle between them. Users want F6 to go to the next image window and Shift+F6 to go to the previous one, as they do in similar multi-document programs.

Today the only ways to change the active document are clicking a subwindow or calling setActiveSubWindow on the mdiArea, which is what the existing MainFrameTest does when it checks that the title and menus follow the active document. The command table already lists other Window menu commands such as Cascade, Tile and Arrange Icons, each made with MakeAction and wired in ConnectCommands. I plan to add next-pane and previous-pane commands the same way, with status and tooltip strings, and connect them to the mdiArea's own activateNextSubWindow and activatePreviousSubWindow. That reuses Qt's ordering and wrap-around and avoids tracking the window list myself.

The F6 and Shift+F6 bindings probably sit in the shortcut table, and I still need to look at it. With only two windows, next and previous end up at the same target. So the test starts on first, presses F6 and expects ActiveChild to be second. It then presses Shift+F6 and expects first again. The clicks go to the frame, so the shortcuts have to work at window level.